When a derived editor overrides its offset text, for example by adding a prefix, column 0 is still sized from the built-in offset text. The override's text then no longer fits the column. Column 0 should be measured from the text the editor actually displays, so that a custom offset string gets a column wide enough for it.

Today TVIDOffsetTexts::Measure takes the display length from FormatOffset(FFormat, last, FLowerCase) when no handler answers. It does this for the last row position and then adds one. The offset-texts object has no knowledge of the editor that holds it, so an override of GetOffsetString in a subclass of TVIDEditorCore is never consulted. A prefixed text like "row 0x0" is measured as if it were "0x0". I don't want the texts class to depend on the editor core. The holder will inject a callback that returns its own offset string for a position. Measure calls it when it is set and falls back to the built-in formatting when it is not, so standalone use of the texts keeps working.

The editor core registers the callback in its constructor, before SetOffsetDisplayWidth runs. The lambda calls the virtual GetOffsetString, which probably still resolves to the base version while construction is in progress. So the test re-measures after construction. With the default format, "row 0x0" plus one should give 8. After SetOffsetFormat("-!10:|"), "row 0" plus one should give 6.